Surveys whose source lists more than the first kMaxEntrances entrances lose the extra ones. They are never shown, picked, labelled or used as the depth reference. Every entrance the source gives should be kept and treated alike, along with its name, so large caves show all their openings.

Right now EntranceStations in the picking code builds the entrance rows from only the first min(entranceCount, kMaxEntrances) slots of m.entrances. It keeps the valid ones, sorts them and removes duplicates. The model has no place for more, so the 3d loader drops them. I'm giving SurveyModel a moreEntrances vector for entrances past the slot limit. The slot array stays as it is because the survey folder's object file holds at most kMaxEntrances. The row list moves beside the model as EntranceRows, which covers both sources. EntranceName does the same for labels, taking names from entranceNames after the slots. Putting these next to the model, not in picking, lets the label code, scene cache and depth reference share one definition.

EntranceStations is deleted, not kept as an alias, so every caller has to move over. That includes these picking and label tests, which now take EntranceRows. The clamp to zero guards against a negative entranceCount. The loader test should pin twelve distinct entrances: ten in the slots, two in moreEntrances, twelve from EntranceRows, and the names still resolving.